Inside VBScript blocks in a page, a REM statement is not coloured as a comment. The keyword and the rest of its line up to the closing %> should show as comment text. Text after %> should stay uncoloured. Words that only begin with "rem", such as Remark, must not be treated as comments.

The VBScript scanner reads a run of word characters starting at i and ending at j. It then colours that run with CategoryOfWord against the keyword store, so "REM" is coloured at most as a keyword. The words after it (If, gTotal) are coloured as keywords or identifiers, not as comment text. In VBScript, Rem is reserved: anywhere it stands as a whole word, even after a colon separator, it starts a comment. So I check the whole scanned word with EqualsNoCase against "rem". On a match I emit from i to `to` as Comment and jump i to `to`. Because `to` is the end of the script segment, text after the %> delimiter stays outside the comment.

Comparing the full token, not a prefix, keeps Remark a normal word. It also handles case, since REM and rem both match. I would rather do this in the scanner than add Rem to the keyword store, because the store only classifies single words and cannot extend colouring to the rest of the segment. The test should cover four things. It should check that REM after ": " is coloured Comment. It should check that a later word (gTotal) inside the comment is also Comment. It should check that the "If" after %> is Default. It should check that Remark on another line stays Default.